The hold-gesture test file and the gesture sources it exercises don't match the project's formatter output. Includes are ordered differently, short functions and case labels are squeezed onto one line, and trailing comments are misaligned. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

The test file includes gmock and gtest first and pulls in ui/hold_gestures.h further down, next to script.h. Under the usual convention, a test's main header goes at the top in its own group, followed by system and third-party headers, then project headers. Two trailing comments in the test are also a space off the column the formatter wants: the "pushed down, not right" case row and the pull_dt member of the Case struct. In the gesture sources, one-line function bodies such as on_window_edge, onto_canvas and reset_gesture_state, and the switch cases that put the statement and break on the label line, are probably the formatter's "short functions / case labels on a single line" settings being off now.

I run the formatter rather than hand-editing, so every file comes out consistent. The result is purely whitespace and include order. The only risk is include order, because the header now has to compile first, but it should already be self-contained. The existing tests stay as they are: the same thresholds, cases and expected results should still pass. That they do unchanged is the check that nothing moved besides layout.